The export save dialogs all carry the generic save title, so nothing tells the user which kind of file they are writing. The MIDI export also offers no file-type filter. Each export should show its own title, and the MIDI one should offer a MIDI filter, so the user knows what they are saving.

Right now chooseExportTarget takes an extension and an optional filter list that defaults to empty. BitBtn7Click passes only ".mid", so the MIDI dialog gets no filters at all. The shared SaveDialogState has no title field, so DesktopPrompts::chooseFileToSave never sets a window title. I'm adding a title to the state. The prompt applies it only when it is non-empty, so ordinary Save as keeps its default title.

chooseExportTarget now requires the title and the filters, with no default. That way no export can leave them out by accident. MIDI passes its own filter. Like the suffix and filters, the title has to be cleared after the dialog closes, or a later Save as would show the export's title. The MIDI export test should pin down both the filter and the title. The test already checks that the suffix goes back to "txt" after the cancel, and checking that the title is cleared as well would probably be worth adding.